Every test file builds its own sample CommandVelocity and MultiPropertyChanged by hand. The wire-walk test seeds its corpus with small, ad-hoc samples that leave many branches of both message trees empty, and they drift from the samples other suites use. The wire-walk seeds should come from the same sample messages the rest of the tests share. Those shared samples fill every branch and carry strings longer than a short string's room, so the walker sees richer valid encodings. The file should also stop pulling in the generated message headers itself and drop its random-bytes comparison against Ping.

Right now Seeds() in the wire-walk test hand-assembles a CommandVelocity with a handful of fields set: linear speed, timestamp, a tilt target, some calibration, one laser ray origin, one candy slot and one ack. It also builds a MultiPropertyChanged with a single property and one metadata pair. Both are serialized as seeds next to the hex-encoded oddities and the PTZStatus bytes. The file includes the commander and velocity headers directly for this. The hostile-input test keeps its own separate SampleCommand and SampleChangeSet, and the two sets differ. Neither set touches autodocking, gyroscope calibration, focus, reset, PTZ status, data requests, laser on/off or laser status. Their strings are all short.

The shared test utility header is gaining SampleCommand(seed) and SampleChangeSet(seed), and it now includes the generated headers itself. These samples put content in every branch, use strings longer than a short string's room, and vary with the seed. I want the wire-walk seeds to use them with the default seed, so the walker's corpus covers the same encodings every other suite uses. I could keep the local builders and just add more fields, but that leaves a third copy to drift. Including tests/test_util.h in place of the two generated headers should still make CommandVelocity, MultiPropertyChanged, PTZStatus and Ping visible through that header. I need to confirm that Ping's and PTZStatus's descriptors really do come through that path, and that the build target depends on the utility.

I am also dropping AgreesOnRandomBytes. It ran 50000 rounds of short random strings against Ping, skewed toward small byte values, and compared LibraryAccepts with whether WalkWire reported a fault. The mutation test over the seeds, AcceptsExactlyWhatTheMessageClassesAccept, stays and already compares acceptance against the message classes on perturbed valid encodings. I should check whether anything else in the file still needs the random-number header or std::mt19937 once this test is gone, and remove the unused include if nothing does.

The oddities string and the other hex seeds stay exactly as they are, so the coverage of wire types, packed runs, groups, unknown fields and out-of-range enumeration numbers is unchanged. The richer samples make the mutation loop longer per seed, because every byte position gets perturbed. That costs more run time but gives more coverage. The test should still confirm that each seed, including the new shared samples, is accepted by both the library and the walker unmodified. Every mutation must keep agreeing between the two.